The test helpers repeat themselves: the catalogue fixture header and the options test each carry their own copy of a "one program run in the current folder" helper, and AppFixture duplicates both the working-folder and the run logic. I want a single shared run helper, so the copies cannot drift apart.

Today the catalogue fixture header defines a Run struct. It creates the windows, shows Main1 and waits for exposure, and its destructor calls destroyWindows. The options test has a near-identical Run of its own, though without the deleted copy operations. AppFixture does the same work again inline, along with saving and restoring the current folder, which WorkFolder already does separately. The copies have begun to differ in small ways, such as copyability and the show flag. I'll move the run into AppFixture.h as ProgramRun, with arguments and an optional show. AppFixture then becomes WorkFolder plus ProgramRun, and the order of the bases matters: the folder must be current before the windows are created and restored only after they are destroyed.

In this header I drop the Run struct and the app/Program.h include, since nothing here uses it any more. I also update the comment to point at ProgramRun. The users of Run need switching too: the options test and the two-programs test. Both are probably worth rerunning. They should pin down that the working folder is in effect during window creation, and that first-start and reopen placement behave as before.